The command-line tool's sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Long ternaries, argument lists and string literals wrap by hand in different styles. Short lambdas sit on one line in some places and are expanded in others. One include sits out of alphabetical order. I want these files (the CLI messages, the command implementations, the index benchmark and the CLI tests) to match the project's formatter output exactly. The formatter should then report nothing and future edits should produce clean diffs. Program output and behaviour must not change at all.

The messages header builds the usage text from adjacent string literals inside a single QStringLiteral call. Its continuation lines are aligned under the opening parenthesis, which pushes them far to the right. `indexing` puts its whole ternary on one line that is longer than the others in the file. In the command sources, `listSnapshots` has a one-line stable_sort comparator, and the `followBackup` failure ternary is aligned by hand. `openSnapshot`'s signature is over-long, and "build_info.h" sits between "app/registration.h" and "app/remote_control.h". None of this is a bug, but it means running the formatter would rewrite all of these lines, and that noise would end up in whatever change touches them next.

I'd rather run the formatter over everything in one pass than fix only the lines that bother me. A partial fix would leave the same drift in place. In the usage function I move the argument to its own indented line after `QStringLiteral(`. The literal fragments and their order stay exactly as they are, so the concatenated text is byte-for-byte the same, including the trailing space in "keldoranctl --version for ". Ternaries break before the colon, with the operator leading and aligned. Long `arg` chains and test expectations wrap at argument boundaries. In the benchmark's `main`, the short `run` lambdas are expanded onto separate lines, which is what the formatter produces there. The include block is sorted, which moves "build_info.h" after the backup headers. That should be harmless, though it is worth confirming that no header relies on being included earlier.

Because only whitespace and include order change, no new test is needed. What matters is that the existing tests keep passing unchanged. The usage and error-message assertions in the CLI tests compare full strings, so they pin down that none of the reflowed literals gained or lost a character. The same holds for the "Couldn't reach Scaleway…" expectation, which is only re-wrapped, and for the "Repository password is incorrect." expectations, which are left as they are. Running the formatter in check mode afterwards should report no differences.